The blender tests only cover cases the fixed-function blend can express: the framebuffer kept, the combined colour drawn, and the deferred two-cycle mix. The renderer also has to handle force-blend setups with no framebuffer term, where the whole blender formula is computed, including the console's wrap of the sum at 263/255. It must also honour the alternative blender modes selected by bits 5–6 of the draw flags. None of this is pinned by tests, so regressions in these paths would go unnoticed. I want table rows that check the expected output colour for each case.

Today each `BlenderRow` carries a name, a cycle type, an `omL` word and an expected RGB. `blenderDraw` builds the draw from `baseDraw()`, sets `omH`, `omL` and the combiner, and sets a primitive alpha of 0.25 and a blend colour written as a literal (0.8, 0.4, 0.2). It never touches `params.flags` or the fog colour. Of the three rows, two go through the dual-source or deferred paths, and the third has no dual-source condition. Nothing checks what happens when force blend picks inputs that never read the framebuffer, or when the mode bits in flags are non-zero.

The renderer needs a path that evaluates (P × A + M × B) / (A + B) in full, wraps the sum at 263/255 the way the console does, and honours modes 1 to 3 in flag bits 5–6. I will assume the implementation side lands alongside this. I still need to confirm where it lives and that the bit positions match. The tests here are what pin the behaviour down.

I am extending the existing table, not writing separate test functions, because every case is the same draw with different inputs and one expected colour. That means a `mode` field in the row, written into the draw as `row.mode << 5`. The three old rows get 0, so their behaviour does not change. I still need to check that `baseDraw()` leaves no other flag bits set, since assigning `flags` outright would clobber them. Three things support this. The blend colour becomes a shared constant, so the draw setup and the expected values cannot drift apart. The fog colour is set to 0.8 grey with alpha 0.5, so A = 1 picks a distinct value. A small constexpr helper computes colour × factor + F × (1 − factor), which removes the hand-written three-channel expressions.

For the full-evaluation row I choose P = 2 (blend), A = 0 (combined alpha, 0.25), M = 3 (fog) and B = 0 (1 − A, 0.75). The denominator is then 1, and the result is a plain weighted sum that is easy to check by hand. For the wrap row I use A = 1 (fog alpha 0.5) and B = 2 (1.0), so the divisor is 1.5. These inputs are chosen so that exactly one channel wraps: red gives 0.4 + 0.8 = 1.2, above 263/255, while green reaches 1.0 and blue 0.9, both below it. This checks the wrap threshold and that it applies per channel. All sums are non-negative and below twice the modulus, so one conditional subtraction models the remainder correctly; the comment notes that the sign follows the dividend.

The mode rows check what each mode feeds into the blend. Mode 1 produces the combined colour with alpha a², mixed against the framebuffer as P = 1 asks. Mode 2 takes the first P, giving white over the combined colour, with A1 × A2 = a × a. Mode 3 reuses the deferred two-cycle setup and expects the framebuffer unchanged, because it yields a zero colour and a factor of 0. That shows mode 3 overrides even a setup that would otherwise draw the blend colour.

What these rows must pin down is the exact per-channel result of each case: the plain full evaluation, the wrap on the one channel that exceeds 263/255, and the three modes. The three old rows must still give the same results now that they carry mode 0.